The out-of-memory test for cipher operations forces the next allocation to fail with a manual on/off toggle. It never checks that an allocation actually failed, so it can pass for the wrong reason. If an assertion or exception skips the reset, the forced failure can also leak into later tests. The failure injection should be scoped, and the test should confirm it fired.

Today the test calls FailNextAllocation(true), runs Encrypt inside an EXPECT_EQ, then calls FailNextAllocation(false). Two things are weak. First, nothing confirms the injected failure was consumed. If the engine stopped allocating, or allocated through a path the hook does not cover, the test would just be asserting on some other error. Second, the reset depends on control reaching the second call. I want a scoped guard from the support layer's failing allocator: AllocationFailure arms failure on construction and disarms when it goes out of scope, and happened() reports whether the failure fired. That header replaces cipher/failing_allocation.h in the includes. Other tests that still use FailNextAllocation probably need the same migration, and that old header may then be removable. I'll check that before deleting it.

I capture the result and happened() inside the block, then assert outside it, so gtest's own allocations during assertion reporting run with normal allocation. The test should pin down that failed is true, that Encrypt returns 0, and, as before, that LastStatus() is ERR_EXCEPTION, the error text is "bad allocation", and g_pTervane is null.